Today the quarantine capacity check and the running folder total both trust the size the upload request claims in NewFileSize. A request can state any number, and that number is also held to 32 bits. The figure should instead be the file's actual size on disk. The signature covers the content, not the claimed size, so the quarantine's accounting should not depend on what the client says.

Right now AdmitUpload first checks that vars.szTempFileName is a regular file with IsRegularUploadFile. Then it passes ReadUploadSize(vars.szNewFileSize) to both VerifyVirusFolderSize and updateFolderSize. ReadUploadSize is strtol clamped to int32, so a request can state 0, a negative number or a wrong value and skew both the capacity check and the stored folder total. The file is already examined at that point, so the simplest place to get its real size is that same check. I'll have IsRegularUploadFile report the size through an out-parameter, set to 0 when it refuses. Then admission and sizing come from one examination of the file instead of a second stat that could see something different. On Windows that means opening the name with no access, full sharing, without following reparse points and with backup semantics so directories open. I'll accept it only if GetFileType says disk and the attributes show no directory, reparse point or device. The size comes from the handle's high and low words. Names whose name or extension part contains ':' are refused before anything is opened.

updateFolderSize and VerifyVirusFolderSize move to int64_t. ReadUploadSize and its test go away, since nothing else probably uses them. The NewFileSize trace can stay as a log line. Tests should pin the exact sizes taken (7, 0, 4096), and should check that refusals report 0 for directories, missing names, empty names and devices.